Running `dac-calibrate` from the command line has two problems. It sends the low and high target currents to the board without checking them first. The usage text also says almost nothing about what the command does to the board.

The targets should be checked before the tool is looked for. Low must be below high, and each must lie between -32.768 and 32.767 mA. Bad values should be refused with a usage message, and nothing should be sent. The usage text should say that the board's output is driven, that BSL/BSH are saved, and that the output returns to normal afterwards.

Right now the `dac-calibrate` branch copies `--low` and `--high` into `Text_dbsl` and `Text_dbsh`, then runs `m.dac().calibrate()` inside the session. Nothing checks the targets before that. Bad input only shows up after the tool has been found and the board is being driven. The calibration model probably has its own rules for the targets. I don't want to repeat them in the CLI, so I'll call `model::DacCalibration::checkTargets` on the raw option strings and collect its refusals. Any refusals get joined into one `usage()` message. This check goes next to the `--count` and verification plan checks, which also run before the tool is looked for.

The calibration drives the board's output, so `calibrate` now takes a consent argument. The GUI can ask the operator first. On the command line, typing the command is itself the consent, so I pass `Consent::Given` and note this in a comment. The usage text gets the allowed range (-32.768 to 32.767), the rule that low must be below high, and a plain statement of what happens to the board.

I still need to check that the defaults of 4 and 20 pass `checkTargets`. I also need to see how it treats text that is not a number. Tests should cover three things. Low ≥ high, a target out of range, and a non-number should each give a usage error with no exchange sent. A valid pair should still calibrate and report the outcome.